Decoding encoded byte payloads is slower than it needs to be on modern x86 machines. Large bursts of server output arrive encoded, and the decoder only uses 16-byte vector steps even where wider vector units are available. I want decoding to take advantage of AVX2 when the CPU has it, while older CPUs keep their current fast path and the portable fallback still works everywhere. The results must not change: valid text decodes to the same bytes, and invalid text still fails with the same message naming the first bad symbol, including punctuation that sits right next to '+' and '/'.

Today decode_bytes sizes its output at (len + 3) / 4 * 3 + 16. When kSsse3 is set, it hands the whole body to decode_wide. That returns how many symbols it consumed, and the output position is i / 4 * 3. The scalar loop then finishes from i in steps of four symbols, and that loop is where bad symbols get reported. So the vector code never has to produce errors. It only has to stop before a block it cannot handle and leave the rest to the scalar code. That arrangement lets me add a wider step without touching the error path.

I'll add decode_avx2, gated by a kAvx2 flag from __builtin_cpu_supports and marked with gnu::target("avx2"). It handles 32 symbols per iteration. It validates with two nibble lookups: a symbol is accepted only when the class bits for its low nibble and its high nibble share no bit, and one _mm256_testz_si256 checks the whole block. Translation adds an offset chosen by the high nibble. '/' needs special handling because it shares high nibble 2 with '+'. Comparing against 0x2F and adding the resulting -1 shifts '/' to its own table entry.

To get the high nibble I shift 32-bit words right by 4, which pulls bits in from the neighbouring byte. Masking with the same 0x2F constant clears bit 7, so pshufb does not zero the entry. The stray bit that can remain is ignored by the shuffle's four-bit index, so I don't need a separate 0x0F mask. Packing uses maddubs and madd to merge the 6-bit values, then an in-lane shuffle that leaves 12 bytes per 128-bit lane, then a dword permute that moves the two 12-byte groups together. Each store writes 32 bytes but only advances dst by 24.

I won't replace the SSSE3 path, because CPUs without AVX2 still need it. It also stays useful after AVX2 finishes: up to 31 symbols can remain, or more if AVX2 stopped early at a bad block. So both paths run in sequence. decode_wide now starts at s + i, with body - i symbols and dst + o, and both counters advance by what it consumes. Because i only ever grows by multiples of 32 here, o = i / 4 * 3 is exact. I still need to check that decode_wide's return value is always a multiple of four, so that k / 4 * 3 stays exact too.

Overrun needs care. The last AVX2 store happens when i + 32 <= body. It writes 8 bytes past the 24 that block is worth. Those 8 bytes land where later decoding writes anyway, or within the existing 16 bytes of slack. I should also confirm that body never reaches past the end of the loaded text, so the 32-byte load stays in bounds. A bad block stops AVX2 without writing anything. SSSE3 then stops at or before the bad symbol, and the scalar loop produces exactly the message it produced before.

The risky symbols are the ones near the valid ones in the table. In row 2 of the ASCII table, '+' and '/' are valid but '*', ',' and '.' are not, and a slip in the low-nibble classes would quietly accept them. The long-payload test already places bad symbols every 13 positions, so they fall at different offsets inside 32- and 16-symbol blocks. I'll add '*', ',' and '.' to its list, and the test should require the same first-bad-symbol message for every one of them. The round-trip part of that test should also cover lengths that leave an SSSE3 tail and a scalar tail after the AVX2 blocks.